The chooser picture boxes on the piece options are currently exposed as public fields that any code can read or reassign. We want them reachable only through read-only access, so the options object controls its widgets and callers cannot swap them out by mistake. ChooserInput's wiring must keep working unchanged.

Right now ChooserInput's constructor takes options.shapeChooser, options.insetShapeChooser, options.sizeChooser and options.secondOrderSizeChooser as direct member reads. It passes each PictureBox pointer into the local shapes and sizes lambdas, which hook up mouse handlers and install a ChooserTips event filter. Once PieceOptions turns these members into private state behind accessor functions, every direct field access stops compiling. The fix here is to call the accessors instead. The boxes wired up, the inset flags and the size orders all stay exactly as they are.

I'd rather keep the accessors returning the same pointer type than have ChooserInput receive the boxes some other way. That keeps the lambdas untouched and the behaviour identical. Any other code that reads these fields directly probably needs the same update, which still needs a look. A test should confirm that hovering and clicking each of the four boxes still reaches chooseShape or chooseSize with the right inset or order.